Grouping the connection list by process is slow for long lists, mostly right after a refresh. To count a row as a connection, listener or UDP endpoint and find its group, it has to reach that row's connection record, and those records are far from the cache. Prefetching hides only part of the wait, and it is skipped entirely when a selection is given. I want grouping to work from small per-row data the list keeps itself, and to touch a record only for traffic figures. The groups, counts and totals must stay exactly as they are today.

Today GroupByProcess walks every row and calls ConnectionDataOf on it. From the record it takes processText, which it looks up first in a map keyed by the string object and then in a map keyed by the text. AddRow then reads IsTcp, dwState and traffic.known from the same record, and adds the traffic figures when they are known. To hide the memory latency, FetchAhead prefetches the row 2*kAhead ahead and the first 64 bytes of the record kAhead ahead, but only when there is no selection. So every row costs a record access, and a selected subset gets no prefetching at all.

Everything grouping needs for a row fits in a few bits plus a pointer: the process text object, the row's kind, and whether traffic is known. The list can keep that per row through Tag and SetTag, so I will read the tag and leave the row and its record alone. ProcessTagOf builds the tag from a record. The kind goes in the low bits: 1 for a TCP connection, 2 for a listener, 3 for UDP. A separate bit means the figures are known, and it is set only for TCP rows, just as the old AddRow stopped at UDP before it looked at traffic. A tagged row's record is read only when its tag has that bit, through TrafficOf. The static_cast to ConnectionItemData there holds because only ProcessTagOf sets the bit. A tag with zero bits means the owner never tagged the row, so TagOf falls back to the record itself. If the row has no record it returns an empty tag and the row is skipped, which keeps the rule that rows without a connection record are left out. I considered just prefetching harder instead, but that still touches every record. The tag removes the access rather than hiding it.

Prefetching now follows the tags. FetchAhead prefetches only rows whose tag has the traffic bit. For the row 2*kAhead ahead it prefetches the row's record pointer, and for the row kAhead ahead it prefetches both ends of the ConnectionTraffic inside the record, since the figures may span two lines. This runs after the selection test, so a selection benefits too. It does read tags of rows ahead that may not be selected, but tags are cheap. The lookup moves into a small GroupFinder. It keeps the two maps as before and adds a remembered last text object, because neighbouring rows often share a process. Rows whose tag has no text object still go through the text map and are never remembered.

The tag is only correct if whoever changes a record sets it again. In the monitor, AddTcpRow and AddUdpRow must set the tag once processText is set. UpdateTcpRow must notice three things: a state change, names changing, and traffic.known flipping either way. When it does, it calls a separate ChangeTcpRow, which updates the status text and resets the tag. Most rows change none of these, so UpdateTcpRow stays small enough to be part of the loop. I should still check whether anything else rewrites processText or dwState on a kept row, and whether UpdateUdpRow ever needs the tag reset. Probably not, since UDP rows carry no traffic flag.

The header comment needs to say that the record is read only for traffic or for untagged rows, and the record layout comment needs to describe what grouping reads now. The meaning of the groups does not change: rows are still added in order, groups are still created at their first row, and counts and sums are computed as before.

For testing, the randomized comparison against the reference list should also check after every step that each row's Tag equals ProcessTagOf of its record. It should also let traffic come and go on kept TCP rows, since the flipping traffic.known case is the one most easily missed when resetting tags.